The FTP dialog misbehaves when the settings file cannot be written. Pressing OK with changed fields should tell the user that the file cannot be created and still close the dialog. Today the failure is not reported that way. The same applies when a server certificate is accepted but the trust cannot be stored: the user should be told, and the Send should carry on with the answer they just gave.

Separately, the dialog and the command-line upload should publish exactly the same plan from one project. A project's pages, site files and companion should reach the dialog as a single source.

Right now `TFTPDlg::publish` takes the page list, a vector of site files and a project path, and keeps each in its own member. `Send` builds the plan itself: it normalises the directory, calls `PlanUploads`, appends the site files, and creates a `ProjectCompanion` from the path when one is set. The command-line upload probably builds its plan in a separate way, so the two can drift apart. I want one `PublishJob` that both use. The dialog then only needs a `PublishSource` holding a pointer to the pages, the site files and a pointer to a companion owned elsewhere, normally by the project session. So `publish` takes that struct and forgets it on exit, and `makeJob` replaces `checkedPlan`. Stop goes through the job rather than through a `stopRequested_` flag and `publisher_`.

That changes every call in these tests. The `showing` helper still takes a project path. Since the dialog no longer opens companions itself, the helper has to build an optional `ProjectCompanion` when the path is non-empty and pass its address, or null. The other tests pass designated initialisers with an empty `siteFiles` where they have none. I could have kept a path-based overload for the tests, but that would keep the very path-to-companion step I am removing from the dialog.

The settings failure is the other half. `FormHide` calls `SaveFtpSettings` whenever the result is Accepted, with nothing around it. A write error presumably throws past the hide handler, and the user sees no proper message. Wrapping the call in `guarded(prompter_, ...)` turns the error into a prompt while the dialog still closes. I prefer that to checking writability up front. A check before writing can race the real write, and it would repeat a message the error type already produces.

The trust path needs the same care. When the user answers Yes to a certificate, the code that adds it to TRUSTED_CERTS probably writes the settings file immediately. If that write fails, the error should be reported and the Send should continue with the trust held for this run only. Aborting would throw away the user's explicit answer. I still need to check exactly where that write happens in the trust flow and guard it there.

Edge cases: both tests make the settings file unwritable by giving it owner-read permission only, which probably fails to block writes if the suite runs as a privileged user. The OK test changes only the host. It must confirm that the stored HOST_NAME keeps its old value, so the failed write left nothing half-written. The trust test must confirm that TRUSTED_CERTS stays empty afterwards.

The tests should pin down these points. OK on an unwritable file returns Accepted and produces exactly one prompt, with caption "Velmora", an Error icon and the text "Cannot create file " followed by the path and a full stop, and the stored host is unchanged. In the TLS case there are two prompts, the question and then the error with the same text. The page arrives on the server with its content, TRUSTED_CERTS is still empty, and the status reads "2 files sent, 0 already up to date". Elsewhere, a site-commands test should compare the dialog's dry-run `namesToSend` with the CLI's dry-run output for the same project.